When the backend setting is left unset, chooseBackend only picks the real system if a Tessary camera is attached. Anyone without that camera plugged in silently gets the other backend. An unset setting should always mean the real system. Camera-based detection should apply only when "auto" is asked for explicitly.

Today chooseBackend treats an empty value the same as "auto". It looks at the camera names and returns true, the real system, only when one matches the Tessary camera, ignoring case. So "" with other cameras yields false, probably the simulated backend. That is a poor default for ordinary installs, where the camera can be missing or unplugged at start. The fix is to make the empty value its own case that always means the real system. Explicit "auto", and unknown values that fall back to auto such as "mac", keep the camera check.

I considered keeping "" as auto and changing what auto does. But the existing rows show auto's meaning is sound: real with the camera, the other backend without it. Only the default is wrong. The tests should pin down four things. Unset with other cameras gives true. "auto" with other cameras still gives false. Unset with the camera stays true. The case-insensitive name row now has to use "auto", because with "" it would pass whatever the name.